The clock skins look washed out: the plate behind the digits is mostly see-through, so the water behind it shows through. Each skin ends up looking like the same murky patch with a faint tint, and the digits don't stand out well on every colour. I want each skin's plate to clearly show its own colour, and the digits to read plainly on all of them.

In ClockSkins the shared alpha image takes, per pixel, the largest of the plate at 0.62, the border at 0.95, the outline at 0.8 and the glyphs at full strength. With the plate at only 0.62, roughly a third of what shows through the plate's area is background. The colour pictures make this worse. Each starts from skin.Colour * 0.12, and the plate is then blended at skin.Colour * 0.32, so the plate is dark as well as translucent. The border is lighter than the plate at Mix(skin.Colour, white, 0.25), and the glyphs are only 0.6 of the way to white. On darker skins the digits barely separate from the plate.

I keep the structure and retune the numbers. In the alpha image I raise the plate to 0.92, the border to 0.97 and the outline to 0.9, so the plate's own colour dominates. In each picture the plate becomes skin.Colour * 0.8, and the gloss goes to Mix(skin.Colour, white, 0.35) * 0.9, which gives a lighter top. The border turns into a darker rim at skin.Colour * 0.45. The outline stays dark, moving from 0.1 to 0.12. The glyphs move to 0.85 toward white, so the digits are light with a dark outline and read against any hue.

A single fixed digit colour would fail on pale skins, so the digits stay mixed from the skin's own colour. The glyphs keep full alpha as before. The JPEG qualities and the TChroma::Full setting stay as they are. There is no numeric test for this, so the regenerated skins need checking by eye against a water background, in every entry of kSkins.